Boards are put into and out of their bootloader with fixed RTS/DTR pulses for each family (STM32, LPC, STC). That fails when an adapter has RTS and DTR swapped or inverted, or when a board needs a break or a power cycle instead. Users should be able to write their own entry and exit sequences as short text such as `dtr,rts,500ms,-dtr,500ms`, on the command line (`--entry`, `--exit`, `--invert`, `--power-cycle`) and in the window. Each family's default should stay as the README writes it, and a bad step should be refused with a message that names it.

Today each family drives the modem lines in its own fixed order with fixed waits. The serial tests check that the tracer records RTS, DTR, break and data in order. Nothing lets a user describe a sequence, so a board behind unusual wiring cannot be reached without changing code. I want one small language for line sequences that the command line, the window editor and the engines all share, so that a sequence means the same thing wherever it is typed.

I am splitting the work into pure text handling and running. `resetseq::parse` turns text into steps, or into a refusal that carries the bad step and its index. `format` writes the canonical form back, so the defaults (`stm32Entry`, `stm32Exit`, `lpcEntry`, `stcEntry(ms)`) can be compared with the README strings. `applyWiring` is a separate transform. It swaps the two lines first and then inverts each line as it leaves the adapter, and it leaves breaks alone. Keeping wiring out of the text means the same default still works after an adapter is swapped. The alternative is to make every family's engine aware of swap and invert, which spreads the rule across several places.

The parser has edge cases I want pinned down. Blanks around steps and upper case are accepted. An empty string is an empty sequence. A wait with leading zeros formats without them. 10000ms is the longest wait and 10001ms is refused as too long, and so is a number past int, which must not overflow into something short. A bare `ms`, `-5ms` and `5 ms` are unknown steps. An empty step between commas or after a trailing comma is refused as empty, at index 2 in both test inputs. Any refusal leaves no steps and has refusal text. An accepted parse must read back through its own canonical form.

For running, `boardentry::run` takes the steps and a line interface made from the port by `linesOf`, so I can drive a real `SerialPort` on a pseudo-terminal and read what it issued from the trace. A pty has no modem lines, so the run must keep going and report that the lines were not taken; the window's "串口不能设置 RTS/DTR" hint probably builds on that. The test checks two things. First, the order of the issued changes, including one row that is swapped and inverted and contains a break. Second, that the gap between consecutive changes is at least the sum of the waits between them.

A power-cycle command runs through a shell. I want stdout and stderr gathered into the output lines, a non-zero exit status reported as failure with its code, and a kill by signal reported as a crash. On a time-out the shell's child must die with it: with `sleep 30` and a 300 ms limit, the test must finish well inside 15 s. There are a blocking `runToEnd` and an asynchronous `start` that emits `ended`, and both must give the same results. `resultLines` shows the output and adds one line saying why on failure, and the command is not busy afterwards.

Elsewhere, the CLI needs the new flags and their messages, such as refusing `--no-reset` together with `--entry` or `--exit`. The window needs an editor that explains each step as the lines will see it and stores its choices. The STM32 tests need to allow the window's hint after a failure's last line. I still need to look at how the engines call the runner in place of their old pulses.